When looking for the first peg that comes too near a trace, the layer's search checks every pin pad it meets in the strips in full, even when the pad's outline could never reach the trace. The per-pad trace search already skips copper beyond a pad's reach when the outline allows it. The peg search should do the same, and it must still return exactly the peg a brute-force walk of every peg near the trace returns first. Working out a pad's reach also has to get cheap, because it now happens once per candidate peg rather than once per pad query.

Today `PadReach` does everything on each call. It reads the shape's normal, surface, vertex and delta tables and walks the eight faces. It checks that each turn between normals is positive and under a third of a turn, that every corner lies inside each face within `kSlack`, and that each face's own corners lie on it. It then checks that the turns add up to a full circle. Along the way it folds `vertex + delta * most` and the bare peg's corner lengths times `most` into the largest corner, and returns twice that plus slack, rounded up. It returns -1 when any test fails or the reach is not below `kFarReach`. `FirstInterPeg`, after its `OutOfReach` test, goes straight on to the peg's web and never asks whether a pin pad's outline can reach the trace's bounds at all.

I want to put the same prune into `FirstInterPeg`. For a pin peg, I take its pad type and the spacing `SpacingNeeded` gives for the trace's spacing and width. I skip the peg only when the trace's bounds lie more than the reach away from the pad's position on some axis. A null shape or a reach of -1 has to mean "may meet", so unbounded outlines such as a dot wide or turning back on themselves keep today's behaviour.

Calling the current `PadReach` for every candidate peg would spend the search's savings on trigonometry. Almost all of that work does not depend on the clearance: the convexity and turn tests and the corner and offset lengths are properties of the shape alone. Only the final max over `vertex + delta * most` and `bare * most` needs `most`. So I split the work. A value computed once per shape holds whether the bound applies plus the eight vertex and delta lengths, and a cheap call scales them for a given clearance. The bare peg's corner lengths never change, so they can be computed once from `LayerPeg::defaultDeltaTable`.

That per-shape value needs somewhere to live. I would rather not add state to the pad type, whose other users may be affected. Instead I remember it in a small fixed table, thread-local so concurrent searches need no lock, indexed by the shape's address. An address alone is not a safe key, because a freed shape's address can come back for a different one. So each slot also stores the designator letter, width, height, spacing and rotation, and recomputes on any mismatch. Two shapes with equal values have equal outlines, so a stale hit that matches on values is still right. The rotation compare is written as a negated equality, so a NaN never counts as a match and simply recomputes. Collisions only cost a recompute.

`PadReach` keeps its signature and its `least >= 0` guard and now defers to the remembered value. A negative or NaN `most` still yields -1, and so does a reach at or past `kFarReach`. The existing trace search through `PadReach` should see identical answers, since the arithmetic is the same, just reordered between computing and scaling.

The test should pin equivalence, not speed. The pad search test already builds pads of every outline (round, oblong, square, hexagonal, turned, tiny, a dot wide, of no size) among random traces of random widths and spacings, and compares `FirstInterTrace` with brute force. I extend it so that for every trace, `FirstInterPeg` equals the walk of every peg near the trace, `InterPeg`. That catches a prune that is too tight, and also one that changes which peg is found first.